When the editor opens a ROM by a relative path, the stored path follows the current directory. If that directory later changes, for example through a file dialog, saving writes to the wrong place. Kept paths should always name the file that was opened, and relative entries in the recent-files list should resolve the same way.

Today the editor keeps whatever path string it is given, whether from the command line, a dialog or a RecentFiles entry in config.ini. A relative name like game.smc is only resolved when the file is opened, so a save after the current directory moves lands in the new folder. I want a helper next to fileNamePart that turns a path into a full one with GetFullPathNameW. I call it once with a zero buffer to get the size, then again to fill the string. The second result has to be nonzero and below that size, or I hand the input back unchanged. An empty path, or one that cannot be resolved, also comes back as it is.

Call sites still need a look: probably wherever romPath is set, and when recent entries are read and written. The dialogs should also stop moving the current folder. Tests should pin down three things. A relative start path saves to the original file even after the current folder changes. A recent entry like ..\game.smc opens the full path. The current folder survives Save As.